Stopping `sicapto gerar` with Ctrl‑C or a SIGTERM only works cleanly while the generation itself is running. If the signal comes earlier, such as while the database is being opened or the entity is being looked up, or later, while the PDF is written or an error is being reported, the process just dies. Even a cancel that is caught still moves the diary lock. Whenever SIGINT or SIGTERM arrives, the command should end as cancelled with exit status 130. It should leave no half-written files, keep the previous log, and leave the diary lock untouched.

Today runGerar protects only one window. It puts a CancelOnSignals object around the call to run->gerar. That object installs a sigaction handler for SIGINT and SIGTERM, and the handler stores true into the run's cancel flag through a global atomic pointer. On scope exit it restores the previous handlers. Before that scope, during the settings check's aftermath, opening the DatabaseSession and the TABEMPRESA count, the default disposition applies. The same holds after the scope, during clearProgress, the PDF write and the exception path. In those windows a signal simply kills the process. Inside the window, a cancel makes gerar return Cancelled, but step 14 of gerar still writes the diary lock, "also after a cancel".

The handler is also limited by what a handler may do. It can only flip an atomic flag. It cannot interrupt the long query in progress, which is what requestCancel does, so a signal during a slow query waits for the query to finish. In a program that may have started threads, it is also not clear which thread receives the signal. I want the signals captured once, in main, before any thread exists, and handled from ordinary code. So main owns a SignalWatcher, and runGerar asks for SignalWatcher::current(), calls takeOver() once the settings are accepted, and polls received() at each point where it could otherwise carry on. While the run is going I register it with watch(&*run) and clear it with watch(nullptr) afterwards. The watcher can then call a new GenerationRun::requestShutdown from its own thread, and that can go through requestCancel and interrupt the query.

A shutdown is not the same as a user cancel, so GenerationRun needs to know which one it got. requestShutdown sets a shutdown_ flag besides CANCELA_GERACAO. gerar then resets the cancel flag to shutdown_ instead of false, so a signal that lands between watch and the start of gerar is not wiped out. Step 14 skips TRAVA_DIARIO when shutdown_ is set, because a program ending on a signal should change nothing more.

The checkpoints in runGerar cover the gaps. Right after takeOver I return Cancelled if a signal is already pending. The entity count query is not interruptible, so received() is checked after it, before the "not found" refusal. After gerar, a Cancelled result or a received signal both lead to the shared cancelled lambda, which prints "Geração cancelada." This happens ahead of the Refused check and ahead of any PDF writing, so a signal during or just after the run never produces a PDF. In the catch block I unregister the run and, if a signal came, report cancelled rather than writing the PDF and showing the error. A query interrupted by the shutdown probably surfaces as an exception, and that should read as a cancel.

What happens before takeOver, and whether the log file is left alone on a shutdown, depends on the watcher and on endOfRun. I still need to look at both to confirm the previous log survives. Main must construct the watcher before anything that could start a thread, and that already includes the PDF/GUI setup.

The test should send SIGINT and SIGTERM alternately, at delays spread over the run's startup and work. For each trial it should expect exit code 130. A signal that arrives before main() is the one exception: there the process crashes with the signal as exit code, and the test counts those but requires that not every trial ends that way. After each trial there should be no .tmp file in the output tree, TRAVADIARIO should still be NULL for entity 2, and LOG_TCEAL.XML should still hold its earlier content.